Every settings area reads and writes its small XML files directly through libxml2. Callers cast xmlChar pointers, build and free xmlDoc trees by hand, and pass SAX1 callback types around. The mount check reports mounted as 1 and unmounted as 0, which is the opposite of every other status in this code. A failed save of a settings or raw file can be dropped silently. The settings plumbing should sit on the project's own XML document and reader so that callers no longer touch libxml2. Mount, load and save results should be consistent, and callers must not be able to ignore a failed save.

Today this header exposes a mount check returning 1 when "/mnt/settings" is mounted and 0 otherwise. LoadSettingsXml takes the path, a context and a libxml startElementSAXFunc. SaveSettingsXml takes an xmlDocPtr the caller must free. Callers such as SystemSettings::Save construct documents with xmlNewDoc, xmlNewChild and xmlNewProp, format numbers with snprintf, and free the tree themselves. The start callbacks reinterpret_cast unsigned-char names and attributes. The positions list parser carries even more libxml2 detail, so the dependency leaks into every settings area.

I will include the core xml_document and xml_reader headers instead of libxml's, and take an xml::Document by const reference in SaveSettingsXml. For the simplest files, a root with one element and a few attributes, I add an overload that takes the root name, element name and string pairs, so callers skip building a document. LoadSettingsXml gets a callback typed on plain char strings and xml::Attrs. The callback moves ahead of the context, although the positions list parser takes the context first. I rename the mount check to CheckSettingsMounted with 0/-1 semantics. A new name rather than flipped semantics under the old one means any call site I miss fails to compile instead of silently inverting. I also add ParseIntAttr so numeric attributes are parsed one way everywhere.

Both SaveSettingsXml overloads and SaveSettingsFile become [[nodiscard]]. SaveSettingsXml now also returns -2 on out of memory, and the caller checks the mount itself. The load contract stays strict: 11..4095 bytes in one read, "can not open %s" and -1 when missing, -1 for any other size. What a malformed file delivered before its error stays applied, and that needs to be documented. Every caller has to follow: SystemSettings, History with its XmlStart, BuildDocument and SaveHistory, positions, and whatever else includes this header, which still needs a search. Each caller must also swap its argument order and mount test.

Tests should pin down the following. Load returns -1 for a missing file and for files of 10 and 4096 bytes. A truncated file still applies its earlier elements. ParseIntAttr rejects non-numeric text. Saving writes the expected XML and leaves the old file intact when the write fails.